When runAndWait or runAndWaitFor returns, the WaveLoadQueue can still count the finished job as pending work. A caller that checks whether the queue is idle right after the wait sees stale work. Once the wait ends, the queue's count must already exclude that job.

Today runAndWaitFor wraps the caller's job in a lambda that shares a heap-allocated done flag. The lambda sets the flag under the mutex and notifies settled. But run() calls finishWork() only after that lambda returns, and finishWork() decrements pendingWork outside the lock. So a waiter can wake while pendingWork still includes its job. The wrapper also costs a shared allocation and a second notify for every call that queues its job.

I'll make queueJob return the job's place in line, or 0 when stopping refuses it. run() passes the popped job's order to finishWork, and passes 0 for a request's handler. finishWork decrements pendingWork and records finishedThrough in the same locked section, so a waiter that sees its order done also sees the lowered count. The waiter waits for finishedThrough >= order.

This depends on the single worker taking jobs FIFO, so jobs end in the order they were queued. It also depends on nextOrder never handing out 0, which I still need to check. The early return behind a long job stays as it is. Tests should check three things: pendingWork right after a wait returns, a wait queued behind earlier jobs, and an immediate return once stopping.